In the game editor (FrmGare), pressing Return in the header fields does not save the game. Users who fill in the date, the teams and the score and then hit Return expect it to work like clicking "&SALVA": the new game is stored, the success message appears and the window closes.

This file is the test suite for FrmGare. Sibling dialogs are getting the same Return behaviour. FrmAna makes BtnSalva its default button. FormAna makes BtnApri the default only while a name is selected. Tests for FrmMedica and FrmInsGio cover Return as well. The game editor needs a matching guarantee. The reason it doesn't save today is probably that no default button is set on it, so Return in a line edit does nothing. The fix is probably a call to ui::makeDefault on its save button in the constructor, as FrmAna does. I'd use that over intercepting keys in the header boxes.

The test I'll add is returnSavesTheGame. It opens a new game with Carica(0) and types the date 1/9/2010 into TxtData. It fills the header using fillHeader with VELMORA, OSPITI, 1 and 0, then presses Return while focus is still in the header. It should check three things: the only message is "Nuova GARA inserita con successo", the editor is hidden, and the Gare table holds exactly one row. That shows Return goes through the same save path as the button.